When the program is started with --where, the startup result does not carry the located friends file. Only the text and exit status do, so callers and tests cannot check which file --where found or its details. The location should be returned for --where just as it is for a normal run.

Today startUp works out the friends file in two places. The Run branch assigns it to start.location. The Where branch builds a local FriendsLocation that only feeds whereText and the exit status, so Startup.location stays default-constructed. The header comment on that field even says it is only meaningful "where openWindows". Anything that wants to inspect what --where settled on has to re-parse the output text. I want both branches to fill start.location the same way. A small lambda capturing line will pick locateFriendsFile or givenFriendsFile, so the choice is written once. Where will store the result in start.location and derive the output and the exit status (0 if it exists, 1 otherwise) from that field. That also drops the braced case block.

The Startup comment has to change to say the field holds the file to open or the one --where reports. Help, Version and Error still leave location default. Tests should check that --where with and without a FILE argument sets start.location to what whereText describes, and that openWindows stays false.